When memory is full while the disk store is failing, every dropped record writes its own "a record is lost" error to the diagnostics. A long outage can flood the log with identical lines. The first loss should still be reported right away. Later losses should be counted and shown in the periodic status report. After each report, the next loss should be reported right away again.

Right now `UnstoredRecords::Hold` bumps `lost_` and calls `DiagError` each time the held queue is at `kCapacity`. A stalled disk therefore produces one error line per dropped record. The test confirms this: it holds two records past capacity and expects three errors. The periodic `Report()` emits `StatusText()`, but that text only gives the waiting count and the failure time, not the loss count. I could throttle the message by time, but the minute's report already exists, so I'll let it carry the count. I'll add `lost_reported_`, which `Report()` sets to `lost_`. `Hold` reports a loss only when `lost_` equals `lost_reported_` before the increment. That gives the first loss after each report, and also the very first loss, since both start at zero. `StatusText` then appends ", M records lost" whenever `lost_` is nonzero, and its header comment should say so.

The test should expect two errors: the store failure and the first loss. The second loss is only counted. Then it advances the clock by `kReportMs` and calls `Tick(nullptr)`. The last error should contain "10000 records waiting in memory" and ", 2 records lost". One more `Hold` should produce exactly one "a record is lost" message. `SetDiagSink(nullptr)` has to move to the end so these later errors are still captured.